Acknowledged writes can be lost. When a provider opens a second storage on the same file in one process, and another program then reads or backs up that file, later writes from the first storage vanish once the process is killed. A storage whose final checkpoint failed on a full disk is also refused as "shorter than its header" on the next open, even though its log still holds every page. Opening should never put acknowledged data at risk, and it should accept a file that SQLite can read through its log. Damaged or foreign files must still be refused and left untouched.

Today the constructor calls CheckHeader before SQLite touches the file. CheckHeader opens the file with a TFileStream of its own, reads the first 100 bytes and closes it. It then checks the magic string, the page count against the file size, and the application id. For an SQLite file with no application id it also opens a read-only connection to see whether the file holds anything. Only after that does Connect open the real connection and CheckSchema run.

The loss of data comes from that private descriptor. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor on the file drops every lock that this process's SQLite connections hold on it. When a second storage opens beside a first one, its header read silently releases the first one's shared lock. The next outside program that closes the file then believes it is the last user and removes the log under us. Whatever sat only in the log is gone once the process dies. So the file must be opened only through SQLite, and the raw header read has to go. Once it goes, ByteOrder.h and cstring are no longer needed.

The raw read is also wrong in what it sees. It reads the main file without the log, so a log left behind by a crash or a full disk is ignored. The size check, FileSize less than pageSize times pageCount, rejects exactly the case where a checkpoint stopped half-way and the missing pages still live in the log. I move all the judging into SQL. IsFresh reads application_id, user_version and the schema rows through a normal connection, which sees the log. It refuses a newer schema, changed tables, another application's id, or tables in an id-less file, and otherwise reports fresh or ours. For truncation, I only worry when the file size is not a multiple of page_size, because SQLite counts a short last page as whole. In that case I run PRAGMA quick_check(1), which reads through the log too, and call Damaged unless it answers "ok". A file that is not SQLite, or is otherwise corrupt, should be judged by SQLite's own error codes. So Fail maps SQLITE_NOTADB to Refuse("it is not an SQLite database") and SQLITE_CORRUPT to Damaged, and everything else keeps the old message. This relies on Refuse never returning; that needs a look, since the switch has no breaks.

Locking changes too. I look with a deferred transaction first, so opening an existing storage never waits behind its writers. Only if the file looks fresh do I take an immediate transaction, call IsFresh again because another program may have made the schema meanwhile, and then create it. Connect loses its readOnly parameter and takes the constructor's create flag directly. The immutable fallback now applies whenever SQLite opens the file read-only and no log exists.

Edge cases: a missing or zero-length file opens as an empty database and counts as fresh. A garbage file fails on first read with NOTADB. A file truncated by whole pages probably surfaces as SQLITE_CORRUPT on some read and goes through Fail. The existing truncation test cuts 100 bytes and must now expect "damaged" instead of "shorter than its header".

Tests should pin two things. The first is a child process holding two storages on one file while something else runs on it. One run has another program open, read and close the file; another runs sqlite3 .backup. The child then writes more, acknowledges and is killed, and every value must still be there. The second is a child whose file size limit lets the final checkpoint grow the file by two pages at most, leaving a log; reopening must succeed with all values. The Sql helper moves into the shared test utilities and returns the first column of the last row, so both tests can use it.